When HTML text wraps, a word is kept whole only if it is made of ASCII letters. Words in Czech, Russian, Greek and other scripts get split wherever the line runs out, often right after an accented letter. Those words should move to the next line whole, just as ASCII words do. A combining accent should stay with the letter it belongs to.

At present LastWordCut steps back only while the bytes on both sides of the cut are ASCII letters, using is_ascii_letter on single chars. A word like "tlačítko" therefore counts as several words, and the line can break at any non-ASCII character. The header comment promises the same thing: "a run of ASCII letters, or any one other character". I want the word test to use the letter classification in word_letters.h, which works on code points and tells apart letters, marks and everything else. A break at a position is forbidden when the character there is a mark, or when it is a letter and the character before it is not None once the marks in front of it are skipped. The cut must also move back by a whole character each step, via html_last_char_length, so no UTF-8 sequence is ever split.

I am not putting ideographs, digits, punctuation or stray bytes into words. They still break after any one character, so "中文字" and "1234" wrap as they did before. The first-character fallback for an empty line should then part an overlong word between whole characters. The header comment needs rewording. In the tests, the old cases saying a non-ASCII letter is a word of its own have to go. New cases should cover Czech, Cyrillic, Greek, a combining accent, ideographs, a letter followed by digits, and an invalid byte. The randomized literal-lines helper also needs to classify words the same way.